The loop's idle wait before its next run is fixed at five seconds. The controls' rest (and in full screen the pointer's hide delay) is fixed at three seconds. Tests that exercise these timings have to wait out the real delays, which slows the suite. A test should be able to give the session shorter durations while keeping the same rules.

Today LoopScheduler compares against its static kIdle in setOn, wakeIn and due. Nothing in Session's options reaches it. The controls' three-second rest is likewise a fixed figure the shell waits on, so the pointer test sleeps about 3.3 seconds. I don't want to fake time inside the scheduler; the session already takes an injectable clock. Instead I'll make the durations options. Session::Options gets loopIdle, defaulting to kLoopIdle, and controlsRest, defaulting to a new kControlsRest. The scheduler takes its idle as a constructor argument that defaults to kIdle, and it uses idle_ wherever it used kIdle. The window test gains a fixture that passes a shorter rest, and the layout JSON reports the default rest in milliseconds.

The session test should pin the loop's behaviour with the injected clock and a 700ms idle. Turning looping on wants the next frame in 700ms. At 699ms nothing is drawn yet and the next frame is 1ms away. At exactly 700ms the run clears and draws, so the history holds Clear then Radiating. That checks the boundary the "< idle_" comparison implies.